The C interface declares the lexicon operations: adding or removing a single word, and loading or unloading a user dictionary. These are entries 25, 7 and 8 in the header. The library does not export them yet, so a host application cannot teach the voices custom pronunciations. All three should work and return the documented result codes. Dictionaries should be unloaded when the engine is uninitialised, but not when the process just exits. Hosts depend on these slots being present to pronounce names and jargon correctly.

Right now the exported extern "C" block ends at SetMSSAPISpeakPunc. MSSAPIAddRemoveWord, LoadQVTTSUserDict and UnloadQVTTSUserDict exist only as declarations, and the header says they are not exported yet. The lexicon logic itself lives in QVTTSLexicon. The engine now holds one of those as m_userDictionaries and exposes it through userDictionaries(). So these exports can stay thin. Single words need no initialisation and go straight to QVTTSLexicon::addRemoveWord. The dictionary calls go through the engine instance, because loaded names must live until UninitQVTTSEngine. The reserved parameters stay unnamed and unused. UnloadQVTTSUserDict also ignores its language argument.

None of these calls may let an exception escape across the C boundary, so each is wrapped in guarded with fallback codes. For a single word the fallback depends on direction. A remove falls back to QVTTSWordRemovalRefused in both slots. An add falls back to QVTTSWordAddNoPhoneConverter in the first slot and QVTTSWordOutOfMemory in the second, which presumably is the out-of-memory case. Load falls back to NoPhoneConverter and OutOfMemory, and unload to RemovalFailed.

In UninitQVTTSEngine I call unloadAll before uninitialise, also wrapped in guarded, so that a failure there still lets teardown run. I am deliberately not hooking process exit. Without an explicit uninit, a dictionary's words stay in the lexicon just as they would after a crash, and a comment will say so. The header comment saying these are "not exported" has to go. Tests should pin down every result code: refusing to remove an absent word, adding again to replace, part of speech as a separate key, unconvertible phonemes, null or tab-containing words, and a language with no converter (Frisian). They should also cover loading and unloading dictionaries and the unload that happens at uninit.